Looking up a tag name in the table of known HTML tags happens for every tag on a page, so the table should stay small and each lookup should be cheap. Right now every slot stores the packed name beside its tag, which makes the table several kilobytes. That is more cache than the tree builder should give up, and with the current hash some known names can share a slot and need extra probes. I want lookups of known names to land on the right slot on the first try, from a much smaller table, with the same answer for every name as today.

Today TagTable is an open-addressed array of 512 Slot entries, about a quarter full. Each Slot holds a 16-byte Key (the name packed one byte per character into two words) and an HTMLTag, so with padding it is probably 24 bytes. The whole table is then around twelve kilobytes, and a lookup touches one of those wide entries. The hash multiplies and keeps the top bits with a shift of 55 and a mask of 511. Nothing makes sure that two known names land in different slots, so some lookups of known names have to probe further.

I want to split the table. The slots become just HTMLTag, which is probably one byte, and there are 1,024 of them (mask 1023, shift 54). Each tag's Key goes into a separate array indexed by the tag and filled in the constructor. A lookup reads the byte in the slot, fetches that tag's key and compares the two words. The slot array comes to about a kilobyte. The key array is 16 bytes per tag, so with roughly the current number of tags it adds a couple more kilobytes. That is still well below the current size, and a lookup touches only two small lines. I am also changing the multiplier, and I need to check that with it every known name gets a slot of its own at this size. That is what lets a hit take exactly one slot.

Some edge cases. An empty slot holds HTMLTag::Unknown, and the lookup reads m_keys at index zero before it tests the tag. Index zero is inside the array, and the tag check still returns Unknown. An unknown name whose hash lands on a used slot fails the key comparison and keeps probing until it reaches an empty slot, so open addressing still handles misses. pack still turns away empty names, names longer than 16 units, and names with units that no tag can contain, before any hashing happens.

Tests should look up every tag from 1 up to Count by its own name and expect that tag back. The same name with one extra letter should give Unknown. Names with units above ASCII, names that are too long, and the mixed-case names the tokenizer lowers should come back as before.